The list-loading benchmark measures only one case: loading into the same model over and over. After the first pass the list is already full, so every timed load also pays to release the old rows. A real start-up loads into an empty list. Real users also re-"Open" a file over a full list. The benchmark should report both cases, Wiegand and plate alike, as separate labelled results. That way loading work can be judged on what a user actually waits for. The save benchmark's output should be labelled the same way.

Right now BM_LoadListFile builds one AccessListModel before the loop and calls LoadListFile on it each iteration. LoadListFile calls clearList and then replaceAll, so from the second iteration on, the timing includes tearing down the previous rows. With only five iterations, the single empty-list run is mixed in with four replace runs. No figure isolates start-up cost, and none isolates the "Open over a full list" cost. I am reworking the loader to decode line by line from raw bytes, and I want numbers that show where that helps.

I will add a second argument, where 1 means an empty list and 0 means a full one. I will hold the model in a unique_ptr so I can replace it. In the fresh case each iteration rebuilds the model between PauseTiming and ResumeTiming. The new model's construction stays out of the timing. The destruction of the previous model also happens inside the pause, because it runs during the unique_ptr assignment. That is exactly what I want excluded. The other approach the code suggests is calling clearList outside the timing, but building a new model is cleaner. It also avoids relying on clearList leaving the model truly empty. In the non-fresh case the first iteration still starts empty, and I accept that.

The final check that count equals kLines, and the lines counter, now go through the pointer. I will name the arguments "kind" and "empty" so the four result rows can be read. I will also give the save benchmark a "kind" name so the outputs match. A test here mainly needs to confirm that every variant still reads all kLines lines.